The test ChartView.ThreeDimensionalChartDrawsABoxWithRibbons is fragile. It expects zero wall-grey pixels in the flat render, but label edges can antialias to that exact grey. Its ribbon check also matches any pinkish red. The test should tell 2D from 3D by area without false failures.

Right now the test counts pixels in the flat and the boxed renders with two predicates. The wall predicate matches qRgb(246, 246, 246) exactly. The ribbon predicate accepts any colour with red at 255, green between 100 and 255, and green equal to blue. The flat image must show zero wall pixels and the box image more than 1000. The trouble is that antialiased label text can land on exactly that grey in a few edge pixels, so the zero check fails even though no wall is drawn. The ribbon predicate is also loose enough to catch antialiased fringes of plain red series.

I'll compare areas instead of demanding an exact zero. The flat render gets a small allowance, fewer than 100 wall pixels, and the box must show more than 5000, so the gap still clearly separates 2D from 3D. For the ribbon I'll match exactly QColor(255, 0, 0).lighter(150), which is probably the fill the renderer uses, so edge pixels no longer count. I'll keep the checks of zero ribbon pixels in 2D and more than 100 in 3D. The comment needs to explain the tolerance.